The tool has no way to tell whether a file on disk has changed since it was last looked at. A length and a write time are not enough, because a file rewritten with the same length within one tick of the clock looks untouched. Something per file is wanted that changes whenever the file is replaced or written. For a folder or a missing path it should give nothing.

On Windows, RealFileSystem has FileLength, which opens the file and reads nFileSizeHigh and nFileSizeLow. Size plus last-write time would miss a replacement made within the clock's resolution. Our replace writes a new file and moves it over the old one, so the old file and its replacement are different files on disk. I add a Windows Stamp that opens the path with FILE_READ_ATTRIBUTES through OpenDiskFile and calls GetFileInformationByHandle. It fills the volume serial number, the 64-bit file index (joined from its high and low halves), the size, the last-write time and the creation time. BY_HANDLE_FILE_INFORMATION has no inode-change time like the POSIX st_ctim, so creation time goes in the "changed" slot. If the open or the query fails, Stamp returns nullopt. I still need to check that OpenDiskFile refuses folders, because the interface promises nothing for a folder.

The POSIX version, the in-memory fake and the declarations change alongside this one. The test should write a file and check that its stamp matches itself. It should then replace the file with identical content and expect a different stamp. It should also expect no stamp for a folder and none for a missing path.